When a build or a describe points at a SQLite database file that does not exist, the SQLite ODBC driver quietly creates an empty file. The query then fails later with a puzzling "no such table" error. Sources are only read, so a missing file should be reported at connect time, with the file named, and the empty file should never be created.

Today ConnectForStreaming adds only the streaming options of the driver (AddStreamingOptions). It learns the driver from DRIVER=, or for a data source name from the driver manager after connecting, which takes a second connection. The SQLite driver creates a database file that is missing unless it is given NoCreat, so a typo in a path makes a new empty file. DescribeOdbcSelect goes through none of this: it calls handles.Connect directly. I want one place that holds every option a connection to a driver gets. AddDriverOptions adds the streaming options plus NoCreat=1 for SQLite, and leaves a NoCreat the user has already set alone.

NoCreat has to be in the string before the connect. For a DSN, asking after the fact is too late, so I look up the driver the DSN is registered with through SQLDataSources, and fall back to the loaded driver otherwise. With NoCreat the driver only says "connect failed", so the error itself should state that the database file does not exist and name it. That check reports an empty Database value on its own and skips "file:" URIs and ":memory:". For a DSN it is worded as "does not exist or cannot be opened". DescribeOdbcSelect should connect through ConnectForStreaming as a build does. Tests should cover NoCreat being appended, an existing nocreat=0 being kept, and non-SQLite drivers getting nothing extra.